The plot window's tests leave several promised behaviours unchecked. Nothing verifies that opening a logger download plots it with the time axis shown and the file's name as the window title. A box zoom is only checked to fix some values, not that each axis then spans exactly what the box covered. Turning Follow off and back on while looking at old rows should bring the newest rows into view and keep the view's width. These cases need pinning down so that later changes to reading, zooming or following cannot quietly break them.

Right now opensFromTheMenuAndTheViewer opens a save file through the menu and checks that TimeAxis is hidden, with a comment saying it is for downloads only. Nothing opens an actual download to prove the other half of that rule. I'll write a small DOWN.CSV in the "Data 1,Data Unit,Data 2,Data Unit" layout and open it with plotThrough. Then I'll check that the window exists, that TimeAxis is visible, and that the title is "DOWN.CSV". I'll do this before the w->close() that is already there, so that close applies to the new window.

In movingAround, the box case only compares the size of view().fixedValues with the number of frame axes. That would pass even if the values fixed were wrong. I want the first axis, the RH one, to end up scaled to what the box covered. Its scale.low should match f.valueAt on the first axis at y + 51, and its scale.high should match it at y - 50, each within 0.05. The pixel offsets come from the box the test draws, one edge on each side of y. The tolerance leaves room for rounding without hiding a real mismatch.

followKeepsTheNewestRowsInView covers following at the end, staying put elsewhere, and running without Follow. It never covers turning Follow back on after looking at the start. I'll add a row, "start, then Follow". The view branch will need startsWith for "start" so this row also sets the 0..120 view. An endsWith check will then toggle w->Follow off and on. Right after the toggle the view should still be 120 wide. After the append, view().to should land at 661.4, which is probably the newest row's time plus the usual margin. I'd still like to confirm that figure against how the follow code lays out its end.

The reader-side test in the other test file gets a matching change. aLastLineIsTakenBackWhereverTheFileStops becomes data-driven, with cases for a save file, a download that includes an "Error, Data Lost" line, and a semicolon CSV with decimal commas. Each file is cut at every byte, and each cut should read back the same as reading the whole file at once. If any of these new checks fails, the production code will need a look, not just the tests.